A demuxer's sink pad carries no caps, so nothing outside can query which container it is reading (MP4, WebM, Matroska, TS, Ogg, WAV). The demuxer should report its detected container caps on the sink pad. Several pads also answer caps queries inconsistently, and parse_src_query ignores the query filter.

Today input_format_from_caps maps container caps to an AVInputFormat by walking container_table and matching the structure name. demuxer_for_caps repeats the same loop to return c->demuxer. Caps queries are answered in four places: template_caps_query, exposed_query, the demuxer's src_query and parse_src_query. The first three each copy the parse-filter, intersect and set-result steps, and parse_src_query skips the filter. I'll change the lookup to return the ContainerEntry itself, through container_entry_for_caps, so demuxer_for_caps becomes a one-liner. I'll also add answer_caps_query, which takes ownership of the caps, and use it at all four call sites.

For the demuxer, on the NULL-to-READY transition I'll run detect_from_pad on the sink pad and send a caps event. A sink event handler swallows that event and returns TRUE. The caps still become the pad's current caps, because the pad stores the sticky caps event once the handler returns TRUE. The test should open each sample file, find the Demuxer-class element and check that its sink pad's current caps begin with the expected media type. WebM is the case to watch: it must report video/webm, not matroska.